Every record reader in the graph document parser (document, graph, node, edge, meta) repeats the same boilerplate by hand. Each one checks that the value is an object, reports a type error naming the struct, loops over the keys, skips unknown ones and rejects duplicates. The copies have to be kept in step manually, and any new record type means pasting the loop again. I want that shared object-walking behaviour defined once, so each reader only states what to do with each known field. Error messages, duplicate detection, unknown-key skipping and required-field checks must stay exactly as they are now.

Today read_document, read_graph, read_node, read_edge and read_meta all open the same way. Each calls get_object on its input and, on failure, returns type_error with a label such as "struct Graph" or "struct Meta". Each then iterates the object's key_value_pairs, asks its FieldSet for the index of the key, skips the pair when the index equals kKeys.size(), and calls fields.see(at) so that a repeated key produces an error. Only after all that does each function dispatch on the index and read field.value. The only real differences between the five copies are the struct name in the error and the per-field body.

The FieldSet already owns the key table and the seen_ bitmask and knows N. The natural home for the shared part is therefore a member on FieldSet. I'll make it a template that takes the element, the "what" label for the type error, and a callable receiving the field index and its value. The callable returns a Status, so a failure inside one field stops iteration and propagates immediately, just as the early returns in the loop bodies do now. I considered a helper that returns a vector of (index, element) pairs for the caller to loop over. I reject it because it allocates and splits the duplicate check from the iteration. It would also still leave each caller writing its own loop. A callback keeps the order of the checks exactly as it is: type check, then per key in document order index, skip, see, handle.

In each reader the loop body becomes a lambda that captures by reference. This matters because the bodies write into `record`, `out`, `sink_error_` through `this`, and use the `first` and `last` parameters. Inside the lambdas every `field.value` becomes `field`, since the callback receives the element directly. The lambdas need an explicit `-> Status` return type and a trailing `return {}`. Without it, mixed returns of read_error and type_error results versus `{}` would not deduce. The `return` statements inside the switch cases now return from the lambda rather than the enclosing function. That is fine because read propagates them through CORVANTA_TRY_STATUS. The `break`s still exit the switch only.

There are edge cases to keep in mind. In read_document the fields.require(0) check and the `sink_error_` check still run after the walk, so a document lacking "graphs" still reports the missing field. The require calls in read_graph, read_node and read_edge stay after the walk as before. read_meta had no required fields and still just returns {}. read_document has a local `index` variable in its graph loop. It shadows nothing important, but I should make sure the name doesn't clash with FieldSet::index, which it won't since that is a member. I'll mark the new method [[nodiscard]] so a caller can't drop its Status.

Nothing outside these five readers should need changing, assuming no other reader in the file hand-rolls the same loop. That is worth a quick search. The macros CORVANTA_TRY_STATUS and type_error must be visible where FieldSet is defined. type_error is probably a free function defined above it, but I'll confirm the declaration order.

Tests should pin the behaviour that must not drift. A non-object at each level should yield the same "struct X" type error text. A duplicated key should still be rejected. An unknown key should be silently ignored. A missing required key should give the missing-field error. An error in a nested field, such as a bad "type" variant on a node or a non-boolean "deprecated", should surface with its original message. Existing fixtures covering these should pass unchanged.